When a send to the eSocial web service fails, the operator only sees "Sem retorno de Protocolo". The actual reason stays hidden: a TLS error, a refused certificate, or a host name that does not resolve. The reason should go into the status memo and the wait dialog, and it should also be shown as a message so the operator can act on it. Separately, the session should gain the batch-sending (lote) workflow alongside consulta and geracao.

TSessao::Abre currently configures the component with ConfiguraComponenteeSocial and returns, and nothing listens for the component's messages. Whatever the transport layer reports about a failed send is lost before it reaches the operator. I will assign componente.OnMensagem right after configuration in Abre, so it only applies once the session is open. The handler splits the text with LinhasDe, pushes each line into form.statusConsulta, adds each line to the wait dialog through porta_.AguardeAdiciona, and then shows the whole text with porta_.Mensagem. The assignment is a plain setter, so a front end can replace it with its own. One thing to check is whether a message arrives with no wait dialog open. A test should fire OnMensagem with multi-line text and check three things: every line lands in statusConsulta, every line reaches AguardeAdiciona, and a single Mensagem call carries the full text.

I am also adding the lote member to the constructor's initializer list. It gets its own TServicosExecucao, like consulta and geracao, plus references to geracao and consulta, so it must be declared after both in the header. That header order still needs a look.